The update-trigger tests end with one large test that bundles the startup, on-connected and connection-status rules, while the file's other tests each cover a single trigger. That bundled test should go, so this file covers timer-based updates and does not pin down those other rules here. In the same pass, a download that cannot get a worker thread should fail cleanly instead of throwing out of the start call.

The last test in the fixture, StartupSynchronisationAndStatusRules, changes the singleton CSetting through SetUpdateOnStartup(1) and SetUpdateOnConnected(1). It then checks ShouldUpdateOnStartup and ShouldUpdateOnConnected for several argument combinations (16 versus 0, true versus false). It also loops over status codes 32 and 34 to assert that ReactToConnectionStatus sets both bSendNetworkLost and bReleaseConnection, that 17 only releases the connection, and that 16 does not release it. That mixes three separate pieces of behaviour into one test in a file whose neighbouring tests are about the timer trigger, such as ShouldUpdateOnTimer against a fixed time set with SetCurrentTimeForTesting. I am taking it out rather than splitting it up here.

Before dropping it, I still need to check whether those rules are asserted anywhere else. If they are not, that coverage is lost, and the startup, connected and status-code rules would probably need their own focused tests. The timer test above it stays as it is.

Separately, CHttpDownload::Start creates its std::thread with no guard. If thread creation throws std::system_error, the exception escapes. I plan to catch it, log through DebugLog, set m_evEnded so anyone waiting on the end event is not left hanging, and return false. A test should check that Start returns false and that the ended event is signalled when no thread can be created.